The render tool guesses too much from file names. Given a single name, it takes it as the output and quietly renders the built-in riff into it, so a user who meant that name as the input loses the file. Output is always WAV. It is also too easy to replace existing files or to render silence without noticing. I want the riff only on an explicit --demo, the format set by extension or --format, a way to name the current program, and refusals that explain themselves. Replacing an existing file should need -y, and a silent EXT. cabinet should need --allow-silence. The help text must describe all of this.

Today `parseOptions` reads the positionals loosely. More than two is an error. Two become input and output. One becomes the output, and the demo riff is rendered into it. None is accepted only with `--list`, `--save-fxp` or `--save-fxb`. The one-name case is the dangerous one. `zorvan-render guitar.wav` looks like "render my guitar", yet it writes the riff over guitar.wav. The parser knows nothing about formats either, so anything not WAV is left to fail later, or to be written as WAV under the wrong extension.

I'm making the riff explicit with a `--demo` flag. With `--demo`, exactly one positional is allowed, the output. Zero names get an error asking for OUTPUT or `-`. Two names get an error saying the riff takes no INPUT. Without `--demo`, a single name is now an error that repeats the name and points to both ways of running. More than two names gets a message that hints at quoting names with spaces. None is still fine when the run only lists or saves, which I collect in `savesOnly`. I keep the "too many" branch after the one-name branch so each message stays specific. An input of `-` is refused here because the input must be a real file. Standard output is only allowed for the output.

The output format is resolved in the parser through `chooseOutputFormat`, which takes the output path, `o.format` and `o.floatOutput`. That way conflicts such as `--float --format flac`, or an unknown `--format mp3`, become one-line usage errors with exit status 2. Otherwise they would fail halfway through a render. A path ending in `/` skips this check on purpose. Calling it a bad extension would mislead, and the later output rules report it as a folder.

`--name` is checked against `kProgramNameChars` here, and the error gives the byte count. A name that is too long is then a usage error and is not silently truncated by the plug-in. The text is stored in `o.programName`, and the session probably applies it through the new `PluginHost::setProgramName`. `--overwrite`/`-y` and `--allow-silence` are plain flags. The refusals they lift, and the check that an output is never a file the run reads, belong to the session and output code, which still needs a look.

The help text has to match the new usage. It lists three usage lines, a Files section for the format and overwrite rules, `--float` moved next to the other format options, the `--allow-silence` conditions, and the plug-in search path. The state order also changes to bank, `--program`, preset, controls, `--ir`, `--name`. That way `--fxp FILE --program 2` puts the preset into program 2. I have to make sure the session really applies state in that order before the help promises it. The help also now says warnings do not stop a render and where the summary goes when the audio goes to standard output.

Tests follow from this. Option tests that used a bare `out.wav` need `--demo`. The one-line usage-error loop appends `--demo o.wav`, so each case fails only on its own fault, and it gains cases for `--format mp3`, a 24-character name and `--float --format flac`. `--list`, `--save-fxb` and `--help` alone must still parse. Host tests that render into the same file again need `-y`, and the `--cab ext` move needs `--allow-silence`. I'd also pin the one-name error and `--demo` with two names, so the old behaviour cannot come back.